Builds configured without the AC-3 decoder quietly refuse every AC-3 audio stream, and the importer test skips the AC-3 sample so nobody notices. AC-3 sound should always be importable and always covered by tests. The decoder should no longer be an optional build feature, and no build should be able to drop AC-3 support.

Right now the AC-3 wrappers are behind MTS_HAVE_AC3_DECODER. When it is on, AC3Open calls AC3DecInitLib, AC3Close calls AC3DecCloseLib, and AC3FrameByteSize reads ac3decInfo.nAC3FrameByteSize. When it is off, stubs take over. AC3Open returns nullptr. AC3ReadHeader returns -1, so every AC-3 PES counts as unreadable. AC3DecodeFrame zeroes pcmBytes and channelConfig and returns -1. AC3FrameByteSize returns 0. So one build setting decides whether a whole audio format works, and the importer test hides that by skipping entries with soundFormatFlags 12 when the macro is off.

I could keep the stubs and just turn the flag on by default, but then a build can still switch it off and AC-3 still fails quietly. I would rather drop the conditional and the stubs, keeping only the real implementation. DecodeAC3Frame and the LPCM helpers stay as they are. The matching GTEST_SKIP in the ImporterStreams test has to go too, so the AC-3 sample always runs MovieMatchesTheStream. I still need to check the build files: the decoder library should probably always be linked, and the macro's definition is probably dead and should go. The test should show that an AC-3 stream imports and matches its PES data.